Tests can only kill the agents that a test left running in its working directory. A new end-to-end test needs to check that every agent ends by itself. For that it has to see which agent processes are still alive in that directory, without killing them.

Today killProcessesIn walks processIds(), keeps the ones whose /proc exe link ends in the program name and whose cwd link equals the canonical path of the directory, and sends SIGKILL to each. It returns how many kills succeeded. The matching is tied to the killing, so a test that wants to assert "no agent is left" has nothing to call. A reaper that kills silently would hide agents that never ended.

I'll split the matching out into processesIn, which returns the matching ids. killProcessesIn then just loops over that result and kills. That avoids copying the /proc matching into the test support code. Behaviour for existing callers stays the same. The new function has to be declared in the header next to killProcessesIn. Processes can exit between the listing and the kill, and then the count only covers successful kills, as before. A test should start an agent in a temp dir, see it listed, and then see the list empty once it ends.